After a dropout, the recovery reader can lose the bits that follow it. A block read through a dropout should keep those later bits in their right places, with each byte set on the grid the clear frames after the dropout keep and placed in the block by time. Otherwise a block that could still be recovered comes out garbled.

Right now `bit()` pushes each bit onto `held_` after a dropout, then works out in place how many clear bits at the end fit the frame from `frameBits()`. All of that lives inside `bit()`, so nothing else can run the re-framing on bits that are already held. I want to split it out as `frameAgain()`. Then `bit()` only holds the bit and hands off, and the step that finds the grid, counts the bytes the dropout took and frames the held bits on it can also be called when bits get replayed. The header comment should say what it does.

The other problem is how `frameBit` keeps `frame_`. Today it records the bit before it decides whether the bit starts a byte, and it resets `frameCells_` on a test that repeats the later stop-bit condition. Putting `frame_[0]` and `frameCells_ = 1` at the point where a start bit is actually taken, and appending the later bits after that, keeps extra stop bits out of the frame. It also makes the frame match exactly what got framed. Replayed held bits depend on that.

A test should read a block through a dropout where the clock slips, and check that the bytes after it land in the right places and the checksum passes. A second test should check that extra stop bits never get into `frame_`.